The chart window class exposes the same state under two names. Its page settings, axis sets, current set and modified flag live in the graph document, the program's settings in a settings object, and the default styles in a defaults object. Yet the window also carries a long list of reference and pointer members that re-export each of these fields under a short name. That duplication bloats the class, makes ownership unclear and ties the window to its own addresses. I want one name for each piece of state, reached through the object that owns it, with behaviour unchanged.

Right now TChartWindow holds GraphDocument Document, ChartSettings Settings and DefaultStyles Defaults. Next to each it declares aliases. Env, AxisSets, CurrentNo, Current and Modified are references into Document. HandleSizeSetting, DataHitAlgorithm, DataDrive, Editor, ReloadDataBeforePlot, WMFMargin, AutoScaleMargin, DataPrecision and the four header/footer fields are references into Settings. DefaultFrame, DefaultAxes[4], DefaultPlotStyle, DefaultMemoryPlotStyle, DefaultZukei and DefaultText are const pointers into Defaults, and DefaultIsOnlyParameter and DefaultPaintOrder are references into it. Every one of them is bound at construction to this object's own members.

This has costs. Reference members make the class non-assignable, and if it were ever copied the copy's aliases would still point at the source. They add storage for nothing. A reader has to work out that, for example, Modified and Document.Modified are the same int. DefaultAxes is the trickiest case: it is a pointer array in bottom, left, top, right order, built from Defaults.DefaultAxes indexed by DefaultBottomAxis, DefaultLeftAxis, DefaultTopAxis and DefaultRightAxis. So DefaultAxes[0] means the bottom axis whatever value that enum constant has.

I'll drop all the aliases and have every caller name the owner: Document.Env, Settings.Editor, Defaults.DefaultPaintOrder and so on. I could keep the aliases and just stop using them, or turn them into accessor functions. Either way leaves a second name for each field, which is exactly what I want gone. The owning objects are already public members, so going through them directly costs nothing. The comments that mention HeaderType, Editor, DataDrive and DataPrecision have to say Settings. as well, and the document section's comment should describe its contents rather than list aliases.

The callers need care. Setup code reads the profile into these fields, and the app's SaveSettings and CmFileNew read and pass them. Everything that uses the short names becomes a compile error once they are gone, so the compiler will find them all. CmFileNew builds a brace list of references for Defaults.NewGraph; that now binds to Document.AxisSets, Document.Current, Document.CurrentNo and Document.Modified. For the char arrays, sizeof Settings.Editor is still the full array size, so the profile reads stay correctly bounded. The real trap is DefaultAxes. Any caller that indexed the old pointer array with a raw number has to map it to the matching enum constant rather than reuse the number. Whether those constants happen to be 0 to 3 in the same order still needs a look before I trust a literal index.

While I'm in the header I'll also tidy FitColumns. At the moment it is spelled out as std::array<TArrayAsVector<double>, 10> and built by a private static MakeFitColumns. I'll give the type the name FitColumnSet and build it with a MakeFitColumnSet factory that lives outside the window class, so the window no longer declares its own builder. Its shape must not change: ten columns, each with lower bound 1 and delta 1000.

The construction test should read every value through its owner and keep its checks. The Env zoom is 100, there is one axis set with CurrentNo 1 and Current equal to AxisSets[1], HandleSizeSetting is 100, DataDrive is "A:", WMFMargin is 60, AutoScaleMargin is 10 and DataPrecision is 0, and Defaults.DefaultPaintOrder is 1. The loop that asserted the default-object pointers were non-null can go, because it tested the aliases rather than any behaviour. The test should still pin the FitColumns size and bounds, so the change of type is covered.